On scaled displays, a window's minimum and maximum track sizes come out a pixel or two off what the window's design size limits call for. The test can only check them within a tolerance of 2. The limits should come out exact: the content's design-unit size scaled to device pixels, plus the real frame at the window's DPI. That way, resizing stops exactly at the declared bounds.

Today WM_GETMINMAXINFO converts the system's device track sizes to design units and asks OnMinMaxInfo for new totals. OnMinMaxInfo adds the design limits to a frame from FrameAround, measured by probing a zero-size copy of the window. The handler then maps the result back through DeviceEdges. The frame is measured in design units from system metrics, and it goes through rounding twice. So the sum drifts from the true device frame plus the scaled content, and the test had to use EXPECT_NEAR with a slack of 2. The fix is to keep the frame out of design units entirely. OnMinMaxInfo only hands back the content SizeLimits, and returns false when none are set. The handler scales each limit with ToDevice and adds a frame measured in device pixels by AdjustFrameForDpi at WindowDpi.

The menu flag needs care. For a WS_CHILD window such as an MDI child, GetMenu gives the identifier, not a menu, so the menu must count only for non-child windows. A maximum of zero means no limit, so the system's max track value stays in that case. The minimum is always written. The test should demand exact equality with Scaled(n) plus the AdjustWindowRectEx frame.